Person morale is stored as a two-row table: row 1 holds the mood amount and row 2 holds how many weeks it lasts. Callers write PersonMorale(1, p) or PersonMorale(2, p), which hides which value is meant. Each read and write should say by name whether it is the mood or its remaining weeks.

Today every caller indexes PersonMorale with a bare 1 or 2. The week-end invariant test does this to break a person's mood duration with PersonMorale(2, 9) = -1, and to push the mood past any event with PersonMorale(1, 9) = 11. NewDriver clears both rows the same way. The numbers carry the meaning, so swapping 1 and 2 would still compile. I'd rather go through named accessors on World, personMood(slot) and personMoodWeeks(slot), which return references so that assignment still works. Keeping the table and mapping the names onto it is probably simpler than splitting the storage. I also want a single SetMood helper. When asked, it skips slots outside 1..MaxPersons and slots with no name, and it writes both values together.

The invariant test's cases have to move over as well. Their expectations stay the same: a negative weeks value and a mood of 11 must both still be flagged. Those cases should now reach the same slots through the new names. NewDriver resets both values to 0. Other callers of PersonMorale probably need the same rewrite, and I still have to search the whole project for them.